The hint under the input line is slow to explain a name that is already complete. Typing "s" or "5 km" shows a list of candidates, such as "km km2 kmh", and the description only appears once a space or bracket follows. It should describe a complete name at once and still offer a few longer names that begin with it. A description should also say what the name is worth: a unit in its reference unit, a constant's value, and the previous result for ans. After "in", only units should be described. This lets people check a unit while typing instead of after it.

Today hintFor chooses between describing and listing by counting candidates. With a single completion it describes once the caret has reached that completion's length. With several, it describes only once the caret is past the token's end. A short unit such as "s", "m" or "km" is always a prefix of longer names, so it falls into the several-candidates branch and shows as a list that includes itself. The user never sees "kilometre (km)" while the caret sits right after "km". The tests record this: "5 km" lists km, km2 and kmh.

The rule I want depends on whether the token is a complete name, not on how many candidates there are. A name is complete if the token text appears among the completions, or if the caret is past the token. When the caret is at or past the end and the name is complete, I describe it. When the description comes back empty, a caret past the end still hides the hint, which keeps "sqr " hidden. Otherwise the completions are listed. After "in", a description that is not a unit is dropped. "5 km in hy" must stay hidden because a function is no conversion target. A described name keeps up to kMaxMoreCompletions longer names after it, leaving out the name itself, and only while the caret is still on the token. So "5 m" offers m2, m3, mi, min and mm and stops there, and "5 s " offers none.

The value belongs in the HintText as a separate string rather than inside the description, so the renderer can place it. For a unit, unitValueText expresses one unit in its reference unit using the reference's shown form. It is empty for the reference unit itself, so metre, K and mps carry no value. An offset unit needs its zero point: degC reads "0 °C = 273.15 K". A factor like kmh reads "1 km/h = 0.277778 m/s", so the number formatting must round and not print the raw factor. For ans I show "ans = " plus the last result only once there is one, meaning a unit is set or the value is nonzero. A function with no parameters is a constant, and I preview it. The preview should return nothing for names that draw random numbers, so nothing changes between keystrokes.

The single HTML string from hintHtml no longer fits, because the area now has a title row with links and a text row below it. It also needs a plain-text form for errors. I am replacing it with hintRows, which returns styled pieces per row, plus rowHtml, rowText and errorRow. Escaping stays in one place that way. The function signature becomes "hyp a b" through functionSignature instead of italics, and a parameterless function is titled "Constant:". The name that Tab has placed in the input is marked bold through chosen. The main window moves from hint lines to the new panel, and those callers still need checking against the new API.

Edge cases to keep: an operator after a name still hides the hint ("sqrt(5 +"), text that fails to tokenize hides it, and "µ" and "Ans" stay hidden. Inside a compound target, "km/mi" describes mile and offers only min, while "km/m" describes metre with its five longer names.

The tests should pin each of these cases, with the value as an extra field defaulting to empty. That checks the reference unit gives no value while km and h do. The calculator becomes non-const so the test can evaluate "2 km + 300 m" and expect "ans = 2.3 km". The row tests should cover every form, including the empty hint giving no rows, the bold chosen link, escaping in the quantity name, and errorRow's plain text with a bold first piece.